When a program reads an extended key such as F1 or an arrow through getch, it gets 0 first and then the scan code on the next call. If the program takes the 0 and then turns to the BIOS keyboard services (bioskey) without asking getch for the second half, that scan code still waits inside getch. The next prompt that calls getch receives a stray scan code in place of the key the user actually typed. A BIOS look or read should abandon the unread second half, so the next getch sees the next real key.

In the runtime, getch hands out an extended key in two halves. It returns 0 and keeps the scan code in pending_scan_code_, and the next getch returns that stored value. Today nothing clears pending_scan_code_ except that second getch. So in a script like "F1 x", a program that takes the 0 and then looks with bioskey(1) or reads with bioskey(0) leaves the scan code behind. The following getch returns the scan code instead of 'x'. I think that is wrong. Once the program goes to the BIOS services it has given up the second half, and the stale byte should not answer an unrelated prompt.

The fix I want sits in the two entry points the BIOS services use, Runtime::key_waiting and Runtime::read_key. Each one should reset pending_scan_code_ to -1 before doing anything else. Clearing it inside getch's own path would not help, because getch is exactly where the half must survive. Clearing it in the bioskey wrapper would also work, but key_waiting and read_key are probably the shared paths, so anything else that reaches them gets the same rule. I still need to check whether getch itself calls read_key to fetch a fresh key. If it does, the reset happens at a point where no half is pending, because getch returns the stored half before it reads a new key. I also want a short comment on getch that explains the rule.

Two tests should pin this down. The existing two-halves test should also check that 'x' follows the 0 and 0x48 of the Up key, so normal use keeps the order. A new test should run "F1 x": getch returns 0, bioskey(1) returns 0 because the first look finds nothing, and then getch returns 'x'. While I am in this test file I will also reflow a few lines so the formatter's output stays consistent.